Today the only way to reach the unzoomed views held by the zoom history is to zoom out, and that clears the history. Other code, such as annotation or mouse handling while zoomed, needs to read the full view without losing the zoom series.

At present `TZoom::ZoomOut` returns nullopt when `m_stack` is empty. Otherwise it takes `m_stack.front()`, which is the oldest entry, holding the views from before the first zoom of the series. It then clears the stack and returns that entry. Reading the unzoomed views and dropping the history happen in the same step, so a caller that only wants to look at the full view has to lose the zoom series to get it. I'll add a const `FullView()` that returns the front of the stack, or nullopt when the stack is empty, and have `ZoomOut` call it and then clear. The alternative is to expose the stack or duplicate the front-peek at each caller, and either would spread the "front means unzoomed" rule around.

The empty case keeps its behaviour: nullopt, and clearing an empty stack changes nothing. The header needs the declaration, with a doc comment saying that nullopt means not zoomed. A test should check that `FullView()` matches the pre-zoom views after one or more pushes and leaves `Depth()` unchanged. It should also check that `ZoomOut` still returns the same value and empties the stack.